Converting a large tool table into a tool library is slow. Today the whole conversion, turning every row into library text and handing it to the file, runs on a single thread, so a big table takes as long as one core needs no matter how many cores the machine has. Large tables should convert faster by using the spare cores. The output must stay byte-for-byte the same as now: the header, then every row in table order. Small tables should not get slower. Flaw reporting, meaning bad bytes before wide rows, must behave exactly as it does today.

Right now `convert` runs `find_table_flaws` once over the table, reports any undecodable byte or wide row, and then, inside `write_file_atomically`, renders the library on one thread. It appends the header into a buffer. It walks the table with `for_each_tool_row`. For each row it asks `library_row_bound` for room, flushes the buffer when the row would not fit (growing it for an oversized row), renders with `write_library_row` and a lazily created `library_rendering` memo, and hands the bytes over once about `write_chunk` (1 << 16) have piled up. Every step is serial. On a big table, rendering rows is work the other cores could share.

To split the rendering I need safe places to cut the table. A CSV row can't be found by looking for the next newline, because quoted fields may hold line breaks. Only code that reads the CSV, such as the scanner, knows where records really begin. `find_table_flaws` already makes one full pass through `scan_csv_shape`, so I'll have that pass also note a record start roughly every `piece_size` bytes, never the header, and return them as `piece_starts`. Rescanning to find the cuts would waste the pass we already pay for. Given those offsets, `for_each_tool_row_in` can read one piece. It starts a `csv_cursor` at `begin`, skips the header only when `begin` is 0, and stops once the cursor reaches `end`. `for_each_tool_row` then becomes the whole-table case of it.

The buffering and rendering loop moves out of this file into a `write_library(table, piece_starts, threads, write)` in a library output unit. It renders pieces on worker threads and passes them to `write` in table order, so `convert` is left with a single call. Thread count comes from a small `threads_for`. Tables under 1 << 20 bytes stay on one thread, because starting threads would cost more than it saves. Larger ones use `hardware_concurrency` clamped to 1..4. Past four, writing the file is probably the bottleneck. The clamp also covers `hardware_concurrency` returning 0. With one thread I pass `piece_size` 0, so no offsets get collected at all. The includes change with the move: `<algorithm>` and `<thread>` come in, and the buffer-related headers are no longer needed here.

Edge cases to watch. A table whose rows are all larger than a piece still gives valid starts, because a start is recorded only at a record boundary and the next is expected at least `piece_size` beyond it. Empty pieces and an empty `piece_starts` have to work: with no starts, `write_library` should treat the whole table as one piece. The tool count must add up across pieces. A wide row found while rendering still throws, but flaws are reported before writing starts anyway, so the order of error reports doesn't change. I need to check that `write_library` carries exceptions out of worker threads so that `write_file_atomically` still abandons the file.

The test should pin down that the output is identical across strategies. Build the expected text from `append_library_header` and `append_library_row` over the reference records. Check that `write_library` with one thread and no starts matches it, along with the count. Then use a tiny piece size derived from the input length, so even fuzzed small tables split into many pieces, and check that three threads produce the same bytes and the same count.